The vector planner and speed set-up keep their working state in file-level globals. That covers the last speed record pointer, the slew and diagonal velocities, the creep settings, the end delays, the speed record pool and the dump flags. Separate reset functions have to clear all of it by hand. Nothing can hold two planners or two set-ups at once, and tests depend on remembering to reset. The vector header also mixes this state with the constant tables. I want the state owned per instance and the shared header limited to constant tables and pure, side-effect-free helpers. The planning arithmetic, the geometry of a move and the corner acceleration should be testable on their own.

Today the vector planning header declares ten mutable externs alongside the octant, arctangent, cosine and corner-factor tables. Among them are pVelAccelPointer, pbdAxiaVel, pbdAccel, diag_vel, pbdSps, LowSpeed, lowspeedflag, CI_Flag, PlannerDumpFlags and PuBandTrace. It also declares srvo_on_ve, _delta_move, PenUpRescale, MoveLengthMm and ResetVectorState as free functions. The speed header has the same shape: VelAccelPool, CREEP_VELOCITY, CREEP_SPEED, the three end delays, boundary_speed, factor_num, min_corner_vel and PenUpSpeed are globals, and ResetSpeedState memsets or zeroes them. Any code that includes either header can read or write planner state. The only guarantee of a clean start is a reset call someone has to remember.

I'm moving that state onto the objects that use it. MoveLengthMm and PenUpRescale become members of the planner layer, and setup_plotbed_speeds, PrintVelAccel, SetVectorMode and lsrinp_SetVectSpeed become members of the setup layer. The reset functions then have no reason to exist, because a freshly constructed layer is the reset. I prefer this to wrapping the globals in a single struct that is still global. Such a struct would keep the one-instance limit and still let unrelated code reach in. Everything goes into the corvanta namespace so these short, generic names stop living at global scope.

What stays in this header is only what is genuinely constant or pure. The tables stay, now sized by named counts: eight octants, and 46 corner entries for 0 to 45 degrees, so the array bounds and any loop bounds share one source. FixMulDiv stays. I'm documenting that it computes a x b / c over a 64-bit product and truncates, that its sign comes from the operands, and that it returns 0 when the quotient would not fit in 31 bits. Callers need to know that zero can mean overflow. The comment on PenUpBands was 1-based, but PenUpRescale indexes with kind 0 for both deltas, 1 for dx only and 2 for dy only, so the comment becomes 0-based.

I also want the parts of _delta_move that are pure arithmetic exposed as values. The first is the move's geometry. That means the absolute deltas, the octant bits (Y major, dx negative, dy negative), the major and minor distances, their 16-bit scaled forms, the 0.16 slope and theta in 0..45 degrees. Theta has to stay inside 0..45 because it indexes the 46-entry tables. The second is the corner pass's acceleration from creep over a successor block, returned as a step count and a distance in 1/256 servo units. The diagonal case, where the scaled major and minor are equal, needs an explicit answer. I'm defining the slope as 0 there, and a diagonal() query makes that case easy to check.

Other code has to follow. The vdb header include now comes from ring/, and every reader of the removed globals needs to go through the owning layer instead. That probably includes the planner dump, the job-time code and the ISR-facing creep setting, and they all still need a look. The upper bound on the pen index in lsrinp_SetVectSpeed should use a named pen limit rather than a bare 16.

Tests should pin down several things. For FixMulDiv: truncation toward zero, the sign rules for each combination of negative operands, and the zero result when the quotient exceeds 31 bits. For the geometry: the octant bits for each sign and major-axis combination, the diagonal case, and theta at the ends of its 0..45 range. For the corner simulation: the step count stops at the H limit and when the target distance is reached. Two independently constructed planner or setup layers should not affect each other's state.